Reading a window of keyset rows by key list only works with one fixed window size, and every recordset prepares its own copy of that statement. Windows should be able to ask for more rows than that, and these list reads should be shared across the connection.

Today prepareWindowStatements builds two statements per recordset: rangeStmt_ and listStmt_. listStmt_ is an IN list with exactly kWindowRows placeholders after the plan parameters. fetchWindow binds the wanted keys into it and binds Null into the unused places. The destructor and describeColumns finalize it. So a list read can never cover more than kWindowRows keys, and each recordset pays for its own prepare. I want the window to grow, and I will record what the last window asked for in windowRows_.

A statement for every exact key count would flood the prepare cache. One huge list would bind mostly Nulls. Instead, listStatement(keys) starts at kFirstWindowRows and doubles until the size covers the keys, then takes the result from db_->cached. That gives a few sizes per query shape, each prepared once for the connection. Because the statement is shared, recordsets with different parameters can use it, so I rebind plan_.params on every call. I rely on the cache clearing bindings so the unused places stay Null and match nothing. Whether it also resets the statement still needs a look. rangeStmt_ stays per recordset, and listStmt_ goes away, along with its finalize calls.

Tests should cover:
- a window larger than the first size, to confirm it returns all its rows;
- a short list, to confirm it returns no stray rows;
- two recordsets over the same table with different parameters, to confirm they don't see each other's values.